The benchmark notes at the top of this file stop before main at 8f08dd7, where the reader empties its own document element by element as it reads. The frx-versus-xmllint comparison should be re-measured at 12,500, 50,000 and 100,000, and the results recorded, so the notes reflect the current code.

The header comment keeps a running log of timings against xmllint. The last entry explains that xmllint stayed where it was and that the gain came from how frx's blocks are freed, not from the allocator as such. Since then the reader empties its own document element by element as it reads, which should change peak memory more than anything else. So I record a fresh entry: time of day, the commit, the same command extended to /100000/, two runs, the uptime load, and medians of three. For each size I give CPU and wall ratios, plus peak memory for both tools.

Only the comment changes; no code does, so nothing needs a test. The caveat I want to keep is that the 12,500 case is noisy. Its ratio moved from 1.21 to 1.42 this evening, probably because frx's start-up (about 12 ms, against 3 for xmllint) dominates so short a run. Readers should weigh the larger sizes more.